The till (sell) screen and the customer screens need icons the app's icon set cannot yet draw: a person, a cancel mark, a payment card, an eye, and a filled and an outlined star. Without them these screens cannot match the look of the rest of the app.

The AppIcon enum is the single list of glyphs the painter in the icon source knows how to draw. It is grouped by the screens that use each icon, and today it ends with the sales-list group, closing on Calendar. The new sell screen and the customer views need six glyphs that have no entry. I will add Eye, Star and StarBorder as a customer-screens group placed just before the phone tools, since those screens also reuse that group's Copy icon. Person, Cancel and Payment go in a new group for the till at the end. Because Calendar is no longer last, it now needs a trailing comma.

Each new enumerator needs its own case in draw(). Star and StarBorder can share one ten-point polygon and differ only in the fill brush, which needs <cmath> for cos and sin. Cancel can reuse drawCircled with a ✕. The draw() switch probably has no default case, so a missing case should show up as a compiler warning. Other code may still depend on the enum's numeric values, for example a stored index or a lookup table, and since inserting the customer group mid-enum shifts later values, that needs a check. A test should render each new icon and confirm the pixmap is not blank, and confirm that Star is filled while StarBorder is only outlined.